The fit results table shows frequency, period, amplitude and phase as "value ± error". That form is too wide: with six columns, the table does not fit beside the plot. Each cell should instead use the compact notation that frequency tables use, with the error in units of the value's last digits. For example, "12.70009(12)" means 12.70009 ± 0.00012. The rounding of value and error should not change, and S/N and label cells stay as they are.

FitCellText fills columns 0 to 3 by calling PeriodWithError. That function rounds the value and its error and joins them with " ± ". The period's error comes from dP = df / f². The rounding in PeriodWithError is what we want, so I'll keep it and only reformat its output. I'll add a small ValueWithError helper. It finds the " ± " separator, keeps the value part, and turns the error part into its significant digits: drop the decimal point and any leading zeros, so "0.00012" becomes "12". Then it appends those digits in parentheses. Because the error is already rounded to the value's decimal place, those digits line up with the value's last digits. If the separator is missing, for instance when PeriodWithError produces something else for a non-finite or missing error, the helper returns the text unchanged. Redoing the rounding here would risk the two formats disagreeing.

One edge case to consider: an error of zero after rounding would leave empty parentheses. I'd probably check what PeriodWithError emits in that case. The header comment for kFitColumns should describe the new cell form. The test on the two-frequency fit used to look for "±". It should now require the frequency cell to match "12." plus digits and then one or two digits in parentheses. The existing stod checks still work, because parsing stops at the parenthesis.